Cancelling an idea's sync can race with a download stage that is setting up a file. Today a cancel can slip in after a download is registered but before it is started, so it sees a download that has not started, or the stage goes on to register files for an idea that is already cancelled. A cancel should either come first or find every download already started. Tests also need a way to drive this interleaving reliably.

At present the download stage in downloadIdeaFilesFromCloud takes m_mtxMaps, bumps the file counter, and puts the download into m_mapDownloadTasks. It then releases the lock and only afterwards calls Start on the download. CancelIdeaSync marks the idea in m_mapCancelled under that same lock and walks m_mapDownloadTasks. So it can pick up a download that is registered but not yet started. Nothing stops the stage from registering another file for an idea that has just been cancelled. The fix is to keep the lock across Start and to check IsIdeaSyncCancelled under the lock before registering. A cancel then either comes first, and the stage stops before registering, or it comes after and every download it takes has started. Registration still comes before Start, because a download that ends at once, when its thread cannot start, must find its record on this thread. The mutex is recursive, which probably matters if that callback runs while the lock is held, but this needs a look.

Tests need to hit this window on purpose. I plan a static function-pointer hook, stored atomically and null by default. It fires on the stage's thread once a file is registered and before it starts. CancelIdeaSync tries the lock first and fires the hook only when it has to wait. A test can then cancel from another thread while the registration hook runs and check that the cancel waits, and that afterwards nothing unstarted is left and no further file is registered.